Folders with a very large number of files, around a million names, make the workspace slow and heavy. Every folder name, every preview name and every name in the undo copy is stored and allocated one by one, and pressing "OK" copies the whole preview again just so "Undo" can restore it. Loading, rebuilding the preview and saving should cost far less memory and far fewer allocations. Undo, check marks, case modes and the save refusals must behave exactly as they do now. A command-line caller that is finished with the workspace should be able to take the lists without copying them.

Today FolderList keeps a std::vector<Name>, the preview is a std::vector<PreviewEntry> pairing each Name with a bool, and the undo state is a further std::vector<Name> installed through setUndo. Every entry therefore owns its own heap string, often three times over. rebuildPreview assigns a fresh Name per entry for each rebuild mode, so a million files means millions of small allocations and a preview that roughly doubles the folder's footprint. The save code already works around this: it packs names as disk bytes into one buffer, because allocating names one by one cost more than the checks themselves.

I'll generalise that buffer into a shared NameList and use it for the folder names, for the preview names, and in the save input. The preview becomes a PreviewList that holds a NameList of names and a separate std::vector<bool> of check marks, index-paired with the folder list, with size() and empty() so callers don't need to reach inside. Names that are needed as Name for case conversion get decoded into a reused m_scratch, with m_scratchBytes as the byte-side scratch, so the loops over every entry allocate nothing per name. For Reload, the preview starts as a copy of the folder bytes, with extra room reserved, at one and a half times the folder's byte size, for names that grow.

I'd rather not keep a full undo vector that mirrors the preview. Instead I'll use an UndoCopy that records an entry's old name only when that entry is about to change. All per-entry preview writes go through setPreviewName or setPreviewBytes, so no per-entry write can skip recording. releaseUndo replaces setUndo({}). m_hasUndo still has to mark an undo that exists for an empty list, because an empty copy does not mean no undo. The public undoList() accessor goes away, so its callers need a look.

There are a few edge cases. In reload, the undo script is found by comparing against kUndoScriptName as bytes, with no decoding, and only its first occurrence is erased, now by index. clearLists and installFolderList reset the preview by assigning it empty instead of calling clear(), which also gives back the memory. releaseLists moves both lists out and deliberately leaves the observer uninformed, so it is only for callers that are done with the workspace. It probably serves the CLI report, which moves to NameList columns as well. Callers that indexed PreviewEntry, the save path's scriptSlot and RenameRun, and the report all have to follow the new types.

Tests should pin down several things. Undo after edits, case changes and a re-check must restore exactly the names from before "OK". Entries that were never touched must come back unchanged too. CaseReapply with CaseMode::None must restore the disk names for checked entries only. Reload must drop only the first copy of the script name. releaseLists must leave both lists empty.